On a receipt book whose numbering may be changed, a clerk can type a number herself. Today, if she types one that is already stored, such as a voided voucher's number, F2 quietly saves the order under the next free number and only tells her afterwards. Her number is lost and the order ends up under one she never chose. The save should instead refuse and name both her number and the next free one. The order should stay on the window with her number, and nothing should be stored. Separately, an order left unsaved because the books ran out should be saved by the next F2 once a book is added, and the clerk told its number.

Today the F2 save path treats any number it finds already taken as a collision to route around. In the payment-order window test for a voided number typed after a save, the operator types another supplier and 00000050, which belongs to a voided header. The save says "El Comprobante Fue Anulado Previamente ", then stores the order under 0001 00000125X and reports "El numero asignado es: 0001 00000125X". That suits a number the book proposed, where another workstation may have taken it first. It is wrong for a number the clerk typed on purpose, because the program swaps her choice for another without asking.

The cause is probably that the save cannot tell a typed number from the book's proposal. The fix is to keep the proposal the book made, so that at F2 the window can see whether the number on screen is still that proposal. A related fixture now sets NumeroPropuesto to "0001 00000123X" as "the book's own proposal, left as it was", which fits this approach. I prefer that to adding a check on the field's edit state. A comparison with the remembered proposal still holds when the clerk retypes the same digits, and also after a previous save refills the field.

When the number was typed and turns out to be taken, the save must fail by name. It shows "El Comprobante ya fue Cargado!!!" followed by a line naming the taken number and the next free one: for this case 0001 00000050X and 0001 00000125X. bError is set, the order and the typed number stay on the window, and Grabar stays enabled so she can change the number and press F2 again. Nothing may be stored under another number, so no header with Importe 75 should exist at all, and the voided row must remain as it was.

There are edge cases. A typed number on a book already used up must still be saved under that number, with no word afterwards suggesting otherwise. If another workstation stores her number while the cost-centre window is open, the save should be refused by name in the same way. A parametrised test elsewhere covers that by running SQL through a hook while that window is open. Numbers the book itself proposes must keep skipping past holders that are not orders of this program, such as voided headers, foreign plain headers and lone control rows, silently. The load tests for those must stay clean, so the distinction has to apply to typed numbers only.

The other case here concerns a window left holding an order with no number because every book was used up. When the administrator adds a book, talonario 2 from 200 to 299 with X_ULTIMO_NRO 200, the next F2 on that same window must save the order without error. It must report exactly "El numero asignado es: 0001 00000200X" and store one header 000100000200X with Importe 90. The test deletes that book afterwards so later cases are unaffected.

So I am renaming the voided-number test to say it is refused by name at the save. It will pin bError true, the exact two messages, zero rows with Importe 75, the voided row still present, NumeroDe showing 0001 00000050X, and Grabar enabled. I am also extending the two-windows test with the book-added step and its single message and row.